Some lines in the fuzz harness code run past the project's column limit. Examples are the stored-host write in storeHost, the alphanumeric test in fuzzText and the request-line byte check in fuzzHost. Reformatting the tree with the formatter produces diffs in these files. Wrap them to the configured width without changing any behaviour, so formatting checks pass cleanly.

The harness functions work as they are. storeHost skips a write when the host equals the stored one. fuzzText accepts a character only if it is alphanumeric or in the kept set. fuzzHost checks that every encoded URL byte lies strictly between 0x20 and 0x7f. The only problem is three lines that the formatter would break differently. The same thing happens elsewhere: the ZK_FUZZ_CHECK macro's continuation backslashes are being realigned to a wider column, and the service fuzzer's long declarations are being wrapped. So this is probably a column-limit setting being applied across the fuzz sources. I am not hand-picking a style.

I will wrap exactly where the formatter puts the breaks. Hand-tuned breaks would just be rewritten on the next run. The setObject call wraps after its first argument, aligned to the open parenthesis. The alnum initializer breaks after the equals sign. The ZK_FUZZ_CHECK call breaks before the message string. Conditions, message text and the order of checks stay the same. Nothing new needs testing. The fuzzers should build, and running the formatter again should change nothing.